The configuration-file messages in TConfigFile are hard-coded Czech literals that no translation can reach. This covers the notices about a damaged settings file being kept or left unrewritten, the read-only notice, and the "could not save" error. The same problem runs through the rest of the UI: dialog titles, log window buttons, trend chart labels and validation messages. The application should be translatable, so that a user running another language sees these texts in that language, with the Czech wording kept as the source text.

Today KeepDamaged builds FLoadProblem from QStringLiteral text, and LeftAloneReason returns QStringLiteral text for two cases: the uncopied damaged file and a read-only target. Save throws an Exception whose message is a QStringLiteral, with the failed paths joined by the literal " ani do ". All of these are compiled-in Czech. lupdate does not extract them, and a loaded translator cannot replace them. The other windows in the application are being converted the same way, and this file has to follow or its messages will stay Czech inside an otherwise translated UI.

I am wrapping each user-facing string in tr() and keeping the Czech source text and the %1/%2 placeholders as they are, so .arg(Quoted(...)) still works. The joiner " ani do " also goes through tr(), because it is a word in the sentence. Switching from QStringLiteral to a bare tr() call means TConfigFile must be a class that offers tr(). That needs either Q_OBJECT, Q_DECLARE_TR_FUNCTIONS, or QCoreApplication::translate with an explicit context, and I still need to check which the class has. Whatever is chosen fixes the translation context name that the .ts file will use.

The exception path converts the message with toStdString(), so the translated text reaches callers as UTF-8 in std::string; that part stays the same. A test should run with no translator installed and check that each message still comes out as the Czech text with its placeholders filled. A second test should install a small translator and check that the translated text appears instead, including the joined list of failed paths.